The find-by-ingredient window only changes its recipe list when the cook types. If another copy of the program, working on the same recipe files, stores or deletes a recipe while the window is open, the list goes stale. A new recipe with a matching ingredient does not show up, and a deleted one stays listed until the cook edits the search. The list should follow such changes on its own, soon after they happen. The recipe the cook has picked should stay selected, so the list does not jump back to the top while they are looking.

Today the form runs searchNow only from the single-shot m_searchDelay timer or from Enter. searchNow asks the finder to find, refills m_names and selects row 0 whenever anything is found. Nothing notices that another connection has committed. The finder probably reads again only when find is called, and then it reads on the GUI thread. The finder side now has readAhead. It reads another copy's rows on a thread of its own and returns true once fresh rows are ready. Its own test shows it returns false right after an outside commit, true only after the background read finishes, and false again after find has used the rows.

So I add a repeating timer in the form, every kOtherCopiesIntervalMs, that calls followOtherCopies. When readAhead reports new rows, it searches again. I could call find on each tick, but that would do the reading on the GUI thread every second. Polling readAhead keeps the tick cheap. I skip the refresh while m_searchDelay is active, because a typed search is about to run anyway. The re-search must not reset the selection. I give searchNow a Choice argument that defaults to First, so existing callers behave as now. Kept remembers the id of the current row before finding and selects that recipe again if it is still listed. If it is gone, the first row is selected. An invalid current index gives an empty id, and that falls back to row 0.

This refresh is not something the cook asked for, so I catch everything in followOtherCopies and show no error. A real failure will come up at the next typed search. The timer slot is not guarded, unlike the delay connection. I also change that connection to a lambda, since searchNow now takes an argument. The header needs the enum, the default argument, the new method, the timer and the interval constant. The test opens a second connection and chooses Tomato Soup. It then inserts a tomato recipe from the other copy. It checks that the count rises and the choice stays, and that no error is prompted.